This stats module reaches straight into CPython internals. It calls the private type lookup directly. It reads a property's getter by casting the object to a guessed struct layout. It reads a datetime's tzinfo flag through a private struct, and it includes datetime.h itself. As a result it cannot follow a portable build, and it cannot have individual fast paths switched off for measurement. If a host lays these objects out differently, it breaks without any warning. The module should keep its current fast behaviour, with the same results, and any reliance on internals should go through the project's one controlled place for them.

Today this file uses `_PyType_Lookup` directly. It does so in `is_running` and twice in `define_simple_timer`: once for the `running` property and once in the loop that records `_raise_not_start`, `_raise_started` and their siblings. It also defines a local `PropertyHead` struct with a comment claiming the getter sits right after the object header on every supported version. It casts the property object to that struct to read `fget`. Finally, `has_tzinfo` casts a datetime to `_PyDateTime_BaseTZInfo` to read `hastzinfo`. This last one, together with the `PyDateTime_*` accessors that `micro_of_day` and `naive_difference` use, is why the file pulls in `<datetime.h>`.

The project now has a runtime header that owns every internal. Each internal sits behind a `BV_<NAME>` switch with a public-API fallback. That header already has a property-layout switch. Other modules are moving to `bv::type_lookup`, `bv::remember` and friends. This file has to do the same. Otherwise a portable build still compiles private access here, and the bench that turns one switch off measures nothing for this module. I could keep `PropertyHead` behind an `#if`. That would only duplicate the switch logic the header exists to centralise, so I call the runtime helpers instead.

For the getter check I add a small `own_getter` that compares `bv::property_fget(prop)` with the remembered getter. `property_fget` returns a new reference and may fail on the public path, since that path probably reads the attribute. So I wrap the result in `Ref::steal` and clear any error. On failure the check answers "not own", which sends `is_running` down the general path rather than raising from a speed check. In `define_simple_timer`, `property_fget` gives a new reference, so the extra `new_ref` goes. A null result there is a real failure, and I return false so the module does not bind a half-initialised state.

For the tzinfo test I replace `has_tzinfo` with `naive`, built on `bv::datetime_has_tzinfo`. I read that helper as returning negative on error. I clear that error and treat the case as not naive, so `naive_difference` returns false and the caller takes the general timedelta path. I need to check that the negation is right. The old code bailed when either datetime had a tzinfo, and the new condition must bail when either is not naive. The include changes to the runtime's datetime fields header, which presumably provides the `PyDateTime_*` accessors that `micro_of_day` and the field subtraction still use. I should confirm it also sets up the datetime C-API capsule the way `<datetime.h>` usage did here.

`_PyType_Lookup` returns a borrowed reference without setting an error, and the code relies on that in the pointer comparisons. I need to confirm `bv::type_lookup` keeps both properties in its public branch. The sibling modules changing in step suggest it does. The `reinterpret_cast` to `PyTypeObject*` stays, since the helper takes the type pointer.

Tests should pin behaviour under both a normal and a portable build. `SimpleTimer.running` should reflect `start_time` being None or set. A subclass overriding `running`, and a property re-initialised in place with a new getter, must both take the general path. The difference of two naive datetimes should equal the timedelta's days, seconds and microseconds, including negative spans. When either datetime carries a tzinfo, or is a datetime subclass, the result should still come out correct via the slow path.